The record list window's "Read" is paced by the main window's 50 ms Timer2 and lets window events run between entries. This ties the read to the GUI thread and the main window. The read should instead run at its real pacing away from the window. Tests and measurements should be able to tell when a read is under way and when it has ended, with no timer poking.

This file measures a 10-record list read at the real line rate. Its header says the read goes through "Read" on the main window's 50 ms Timer2. Its watch loop quits once list.Run().Running() turns false. The list run now moves onto the exchange worker and ticks every 50 ms against the line's clock through RunToEnd. So the run object's Running state is no longer the thing to poll from the GUI thread. The window itself should answer whether a read is still going, and its Reading() is what the tests now wait on. I switch the watch to !list.Reading() and rewrite the header to say the ticks happen on the exchange worker.

The floor arithmetic is still line time, silences and tick count. It should hold, because TickMs is still 50, but I should recheck it against the new pacing. The instrument tests now wait with qWaitFor instead of ticking by hand. A test should confirm that the figures still sit above the floor and that Reading() goes false at the end.